In the test NonFiniteHessianOrGradientStopsBeforeWriting, the closing brace of the `if (c.gpos < 0)` block sits on the end of the for-loop line. That makes the block's extent easy to misread. The layout should match the surrounding code, with no change to what the test checks.

Inside the branch for the non-finite case, the test checks that iperm is left as it was and that nfree is 3. When c.gpos is negative, it then loops over the four entries and expects each w[k] to equal -g[k], tagging failures with the case name and the index W(k+1). Right now the brace that closes the if block trails that loop statement on the same line. The next line, "} else {", belongs to a different, outer if. A reader scanning the braces can easily pair them wrongly. Clang-format would also move the brace, so the file differs from the project style.

The fix is only to put the closing brace on its own line, indented to match the `if`. The loop body, the expectations and the messages stay exactly as they are, so the test checks the same things as before. Nothing else needs to change, and no new test is needed.